Each boleto title carries its message lines and its guarantor (sacado avalista) directly inside the title record, which makes every title heavier than the few layouts that use them need. Both should be held separately from the title, and every remittance file must still come out byte-for-byte the same.

In this file, `MontaInstrucoesCNAB400` reads `t.Mensagem` as a plain vector. It returns nothing when there are fewer than two lines. Otherwise it pads lines 1 to 4 to 80 characters each, or uses blanks. `DefineCodigoPessoaAvalista` switches on `t.Sacado.SacadoAvalista.Pessoa` to produce "1", "2" or "9". Once `Mensagem` and `SacadoAvalista` become owning holders rather than inline members, these reads must dereference: `->size()`, `(*t.Mensagem)[i]`, and `->Pessoa`. The logic stays exactly as it is, including the `< 2` guard and the `i <` size bound. The Caixa, BB, Bradesco and Itaú writers and their tests need the same mechanical edit. `OrgaoNegativador` also moves under `Extras`.

I am not adding null checks at each use. The assumption is that the holder is always populated and can still be assigned an initializer list, as the test fixture does with `t.Mensagem = {...}`. That is worth confirming in the holder itself, because every dereference here is unconditional. The existing remittance tests are the guard. Titles with no messages, with fewer than two, with more than four, and with a juridical or physical guarantor must all produce the same lines as before.